The line state carries copies of the R10 and JMax material tables and an R20-edited flag kept as an int16 true/false value. This duplicates fixed data and mixes form-only UI state into the calculation state. The state should hold only real inputs, and the edited flag should be an ordinary boolean owned by the form.

Right now MakeStartupState fills the LineState with copies of R10CopperTable, R10AluminiumTable, JMaxCopperTable and JMaxAluminiumTable. It also sets R20Edited to kFalse and reads the default R10 from its own copied table. Nothing ever edits those copies, so the refresh computation can index the constant tables directly. The R20Edited flag only records whether the user typed into TxtU or a loaded line filled it. It belongs on the form as a plain bool, not as an int16 passed by reference into the Расчет refresh. Keeping it in the state would make the calculation code pass it around for no reason.

So the startup state sets only SectionIndex, R10 from R10CopperTable, voltage, temperature and length. In the refresh code, Compute and ComputeRefresh take keepR20 as a bool and read the tables directly, which needs the tables header included there. On the form, the flag becomes r20Edited_ with an r20Edited() accessor. The startup test stops checking R20Edited. The window tests should check r20Edited() against a plain bool, both at startup and after editing R20.